When the selection-form tool's shape or the lasso's magnetic mode is switched from the tool itself rather than from its panel, the panel's buttons should latch to match. The form panel should show the values of the newly chosen shape while keeping the other shape's own values. Without this, the panel can misreport the tool's state.

The form tool and the lasso each have a switch of their own, setShape on the selection-form tool and setMagnetic on the lasso, as well as buttons on their panels: rectButton and ellipseButton on SelFormToolModeDlg, and freeLassoButton and magneticLassoButton on the lasso panel. The existing test EachFormShapeKeepsItsOwnValues covers keeping separate values per shape. What I want pinned down is that a switch made through the tool ends up in the same place as a press on the panel. That means the right button is down, the other is up, the panel's style reflects the active shape, and the panel's isMagnetic agrees with the tool. The implementation probably needs to route these tool setters through the panel's own selection path. Updating the tool's state alone would leave the buttons stale.

The test sets the rectangle's style with setStyle(0, 3). It then switches to the ellipse and expects style() to return 0 while style(0) still returns 3. After switching back, it expects the rectangle button to latch and style() to return 3 again. For the lasso, the test turns magnetic on, checks the buttons and isMagnetic, then turns it off and checks that the free-lasso button is down again.